The diploma requirement form prints from the shared student listing, not from a record of its own. The name and NIM are read from that listing only when the report renders. If the listing is re-queried or moved after the print is clicked, for example by the other diploma window or a name search, the preview or printout can show a different student or no student. The form should print the student who was selected at the moment of printing, whatever later happens to the shared listing. It matters because these are official diploma papers.

Today CetakFormulir1Click calls ListSelectedStudent. That function reads the NIM under the grid cursor from DM->Qmahasiswa, rewrites the same dataset to select only that student, and reopens it. The report is then bound to that dataset in two places: r->dataset in buildForm, and again in QuickRep1BeforePrint, where QuickRep1, QRDBText1 and QRDBText2 all point at DM->Qmahasiswa. The form therefore prints whatever row the data module holds at render time. The comment on ShowStudentListing admits that dataset holds "whatever the last window left on it". Any re-render after another window re-queries or moves the dataset prints from whatever row it then holds.

I want the click handler to take a snapshot of the student's row and keep it in the form as m_student, a ReportRows. The snapshot comes from a small DiplomaStudentService::Student(nim) that reads one student by number. QuickRep1BeforePrint then feeds that snapshot in through setRows. The text elements get a null dataset, which probably makes them read the report's own row. I drop the DM binding in buildForm, so the form no longer needs U_DM.h or MyUnit.h. I still call ListSelectedStudent to get the NIM. That keeps the grid's current behaviour of narrowing to the selected student, and it avoids re-deriving the cursor logic in the service. The service only sees the NIM, so it does not depend on the dataset's state.

ShowStudentListing, SearchStudentsByName and ListSelectedStudent are shared with the handover-record window. That window currently includes this form's header just to reach them. I move them, with their DM dependency, into LetterCommon under the same Letters namespace, and delete their declarations from this header. The record window gets the same snapshot treatment. It also captures the ckmi programme tick at click time, so its heading cannot drift on re-render either. Because the header now holds a ReportRows member, it includes Report.h instead of forward-declaring Report.

For edge cases: when nothing is selected, ListSelectedStudent returns an empty NIM. printIfEmpty is true, so the form should still preview, just blank. A test should select a student and print, then re-query DM->Qmahasiswa to another name and re-render the preview. It should check that the name and NIM printed still belong to the first student.